The HTTP client misreads several kinds of reply, and the new transfer job depends on it. A 404 made up by the client after a lookup, connection, TLS or parsing failure looks the same as a 404 the server really sent. A "100 Continue" is taken as the final reply. Content-Length handling is weak: a proxy's folded "n, n" is rejected, and two conflicting lengths are accepted silently. A reply header can grow without limit. The Host header also leaves out a non-default port and does not bracket IPv6 literals. Each of these should be handled properly.

Today every failure the client detects sets m_statusCode to 404 and fills in a reason phrase. That covers DNS failure, connect failure, TLS failure, timeout, abort, too many redirections, malformed replies and truncated bodies. A caller reading ResponseStatus cannot tell any of these from a 404 the server actually sent. The transfer job that is taking over from the dialog has to judge a GET or HEAD reply, so it needs that distinction. I'll add a flag next to m_statusCode. StartRequest clears it, HeaderLineText sets it only when it parses a real status line, and every place that assigns the synthetic 404 clears it. The header gets a read-only accessor for it. A separate error enum would also work, but a boolean keeps the existing 404-plus-reason convention intact for current callers.

Content-Length is parsed with a single toLongLong. A value such as "1234, 1234", which a proxy produces when it folds repeated headers, fails to parse and becomes -1. Two separate Content-Length lines silently let the last one win. I'll parse the value as a comma list that counts only when every part is a non-negative number and all parts are equal. Otherwise it is -1. I'll also remember whether a length has already been seen in this reply. A later one that differs, including a valid value after an unparseable one, fails the request with an explicit message. If the lengths disagree there is no way to know where the body ends, and completion is judged by bytes received against the promised length. These flags reset at the first header line along with m_contentLength.

Header lines are currently accumulated with no bound. I'll count the bytes of each line, using lineEnd + 1 to include the terminator, in a per-reply counter that also resets on the first line. Once the count passes a class constant of 256 KiB, the request fails with a message giving the limit in KiB. Using a byte count rather than a line count bounds memory directly.

In EndOfHeader, an interim 1xx reply is currently treated as the final status. I'll treat any 1xx other than 101 as interim. That means clearing the status and reason and resetting m_headerLineCount to zero, so the next line starts a fresh reply: length, content type and chunk state are reset, and TriggerHeaderBegin fires again. m_locationChanged is cleared as well, so a stray Location does not survive into the real reply. 101 is excluded because it is a protocol switch, not an interim reply.

In Aim, m_hostName takes only u.Host. A server on port 8080 therefore gets a Host header without the port, which breaks name-based virtual hosting. An IPv6 literal goes out unbracketed. I'll bracket a host that contains a colon and append the port when it is present and differs from Url::DefaultPort for the scheme. The default port stays implicit to match common practice. m_targetHost keeps the bare host, because the socket connects to that.

Tests should check the following. "10, 10" yields a length of 10, while "10, 12" and "x" yield -1. Two Content-Length lines of 10 and 12 fail with the two-lengths message. A header just over 256 KiB fails. A "100 Continue" followed by "200 OK" ends as 200 with its own headers. Host becomes "example:8080" with a non-default port, carries no port at the default, and is bracketed for IPv6. The server-status flag is false after a lookup failure or timeout and true after a genuine 404 from the server.